The rating sheet that `check --report` writes dates itself with the locale's short date, which may come out as something like "12/13/26". The sheet should always carry an unambiguous ISO date ("2026-12-13") whatever locale the user runs under. Reports read across regions then cannot be misread.

Today RunCheck passes hooks.date() into WriteReport. Going by the ShortDate helper next to it, that hook probably yields the locale-dependent short date text, so the sheet's date field follows LC_TIME. That is fine for a status line but wrong for a document that gets filed and compared. I'll add a small IsoDate helper beside ShortDate. It reads localtime_r for today and formats the fields through the shared IsoDateText, so the CLI and the desktop save path produce identical text. I'm not reworking the hooks object: hooks.date() still looks like the right source for other displayed dates, so only the report argument changes. The desktop SaveSheetFile needs the same switch to IsoDateText.

IsoDateText must zero-pad month and day to two digits and the year to four, for example 0999-02-28. It must also ignore the locale, so a test under C and under zh_CN.UTF-8 should pin the exact strings. A CLI test on a PDF sheet can confirm that the date comes out in ISO form.